When an install target is given as a relative name, the "folder does not exist" error names the folder only as it appears in that name, for example "." or "fonti". That does not tell the user where the program actually looked. The message should name the target's folder in full, starting from the working folder.

Today install resolves the requested name through replace_file::resolve and passes it to folderOf. That function cuts the name at its last slash and returns "." when there is none, "/" when the slash is at the start, and otherwise the part before it. The resulting folder is both checked and reported in SourceError. So a bare "comuni.csv" reports ".", and a relative path reports only its relative part. I want the folder named in full. When QDir::isAbsolutePath says the name is relative, I put the working folder in front of it, then cut at the last slash. With a full name, a slash at position 0 or no slash at all both mean the root, so I return the separator.

For the working folder I add a files::currentFolder. On Unix it reads getcwd and decodes the bytes the same way programFolder does, so a folder whose name is not valid UTF-8 keeps its bytes. If getcwd fails it falls back to QDir::currentPath, and other platforms use QDir::currentPath directly. folderOf has no other callers, the "file in a folder" helper among them, so I change it in place under a new name.

A test should check that a bare relative target in a missing folder is reported with the working folder's full path, that an absolute target keeps its own folder, and that a file at the root gives the separator.